Patch files created from, or applied to, ROMs that carry a copier header currently treat the header as part of the ROM data. Their offsets then disagree with the same ROM without a header, so patches don't carry over cleanly. Creating and applying patches should account for such a header, and headerless ROMs should behave exactly as they do now.

Right now MakePatch reads the original and modified files whole and passes them straight to CreatePatchBytes with the chosen format. ApplyPatch does the same with ApplyPatchBytes on the full ROM. WriteOutputs, which can emit a patch alongside an edited image, also hands the full source span over. So any copier header counts as ROM content, and every offset shifts by the header length. I plan to detect the header size from the ROM's path and byte count and pass it into the patch engine as an extra argument. I don't want to strip the bytes in these commands, because the engine then decides how to skip the header and the saved output still keeps it rather than losing it or needing it reattached afterwards.

For MakePatch I take the size from the original's path and length. ApplyPatch uses the ROM being patched. WriteOutputs only has spans, so it needs the ROM path as a new first parameter, and its callers must be updated. Detection probably gives zero for headerless files, which should leave their behaviour unchanged. Tests should check that a patch made from a headered ROM matches one made from its headerless twin, that applying it keeps the header intact, and that headerless results stay byte-identical.